The Information pane's Lookup button should open the dictionary page inside the program, above the editor, in the place where the analysis report sits, rather than doing nothing useful. Only one of Lookup or the report should be open at a time. Tests must be able to check what Lookup opens without bringing up a real web view, which is slow and needs GL.

Today the Information pane's factory is an anonymous-namespace MakeInfoPane. It builds an InformationHooks from the frame's ComposeObjects and WordCountPart and hands it straight to MakeInformationPane. Nothing outside this file can reuse those hooks. The pane is probably getting a lookup browser that it builds through a hook, so I need to set hooks.makeLookupView. The real value will be MakeLookupView from language/info/LookupView.h.

I could have the pane call MakeLookupView directly. But then a test would create a real web view and could not see which address was requested. So I am moving the hook assembly out into a public InformationPaneHooks(frame), and MakeInfoPane becomes a thin wrapper over it. The test fixture can then install its own Information factory. It reuses InformationPaneHooks, swaps makeLookupView for a QLabel that records the address, and calls MakeInformationPane.

InformationPaneHooks still needs a declaration in a header; I have to check which one. Since web views share GL contexts, main() must set AA_ShareOpenGLContexts before QApplication is created. The tests should pin down several things: Lookup unchecks Analyze and removes the grid. The browser is parented to comletop, and a second click closes it. A plain-http remote page is refused with a message that mentions https://. LookupAllows accepts only web and data URLs.